When the program starts with no notification area, it shows the missing-tray information box at every start. It should show that box only once per login, so that a user who restarts the program in the same session is not told the same thing again. Where the login has no usable runtime folder, every start should still show it.

Today armMissingTrayNotice arms a single-shot timer on the owner. When the timer fires, the callback returns early if there is no area, if the area already has a host, or if there are no boxes. Otherwise it shows the box. Nothing remembers whether the box was shown earlier in the same login. The once-per-login knowledge belongs to the caller, which knows the runtime folder. So I give the function an optional std::function<bool()> mayShow, empty by default, so existing callers keep their behaviour. The callback consults it only after the area, host and boxes checks pass. That order matters: a start where a tray is present does not use up the login's one chance.

The header needs <functional>, and its comment must say that mayShow, when given, must agree. A test should arm the notice twice per runtime folder, using firstTimeThisLogin with a "tray-notice" key. It should expect one box for a real temporary folder, and two boxes for an empty or relative path, where every start shows the box.